When an optimiser run stops because its project enters edit mode, Undo correctly stays disabled, but it turns back on as soon as edit mode is left and the window refreshes. Undo should stay off in that case. A run stopped by switching to another project should instead keep its Undo for when that project is current again, and its device blocks should still be snapped to their grids.

Today `stop()` decides Undo once, from `runProjectLost()`, edit mode and `undoProject_ == p`. But `updateFromProject()` and `undoClick()` re-derive it on their own from `running`, `undoProject_` and the current `editMode`. Nothing records that the last stop came from edit mode, so once `editMode` is cleared, `updateFromProject()` turns Undo back on. Also, when the run's project is no longer current, `stop()` skips `snapDevices()`, so that project's blocks are left off-grid.

I want a flag set in `stop()` from `runProject_->editMode` and cleared on start and on undo. One predicate, `undoAvailable()`, joins that flag with idle, the same project and not in edit mode. `stop()`, `updateFromProject()` and `undoClick()` all use it, instead of `undoClick()` trusting `undo->isEnabled()`. `snapDevices()` then runs on every stop. It works on the run's project, which may no longer be current, so I still need to check that it copes when that project has been closed. The test should stop a run by switching projects, switch back and expect Undo on. It should then stop a run through edit mode, clear edit mode, call `updateFromProject(false)` and expect Undo still off.